There is no way to test how zip writing behaves when reading a source file fails partway through. A real failing disk cannot be produced on demand. Tests need to make reads of a chosen source fail after a given number of bytes. Then the error path, where an entry describes only the bytes read, can be checked reliably.

Today EntrySource::NextPiece reads the whole buffer from the file. It only stops when File::Read returns zero or less. That result ends the source the same way end-of-file does, so the entry covers exactly the bytes read so far. Nothing outside the file system can trigger that branch. I want the source itself to take a byte count after which reads fail. It defaults to the maximum uint64, so existing callers behave as before. Each read is capped at the bytes still allowed. Once none remain, NextPiece treats the read as -1 without calling File::Read. Injecting the fault here keeps platform::File untouched and the rest of EntrySource unchanged.

Edge cases: a limit of zero fails on the first read. A limit that is not a multiple of the buffer size has to shrink the last read with first() instead of overshooting. The writer has to pass a real limit only for the targeted source, probably matched by a path suffix, and the maximum otherwise. Tests should check that a fault after N bytes gives an entry whose size and CRC match exactly those N bytes.